When a window serves events while the core is drawing a board, outside any of the core's waits, a music-timer tick can reach the core at a point that a replay cannot reproduce. The recorded journal then places that input where verification cannot serve it again, and a replay of the game may not agree. Inputs that arrive during drawing should be held until the core next waits, so the recording stays replayable and its verification agrees.

Today everything the window hands the core goes through the recorder's `Deliver`, which journals it where it comes in. That is fine while the core sits in one of its waits. But a real window pumps events while it draws, and the music timer fires there too. A tick delivered mid-draw is journalled at a spot the replay side has no wait to serve it from, so verification probably drifts. I am giving `JournalRecorder` a way to tell whether the core is inside a wait or taking no input (`InsideAWait`) and a hook that runs whenever a wait opens (`WhenAWaitOpens`). With those, a layer above the recorder can hold any input that arrives outside a wait and release it in the next wait. I prefer holding the input over dropping it, because a lost timer tick would change play. I also prefer it over making drawing a wait, because that would add replay points the core does not have.

The test sets up `GameJournals` over a recording and uses a new `whileDrawing` hook on `ReplayWorld`. The hook fires a music-timer tick on each board drawn while the game runs. It plays 1500 pairs, quits at 30000, and then starts a new game from the menu so the finished replay is kept. It checks that more than ten ticks came during drawing, that a replay was kept, that `VerifyReplay` agrees, and that the played header matches the kept one. I skip ticks before the game runs to avoid noise from the menu.